Candle data is held twice today. The store caches every first-page snapshot's bars, and each chart entry keeps its own copy of those same bars. Each entry also tags bars with a `ver` field just to mark them as closed. The bars should be kept once per entry. The store should remember only what it needs to know about a first page, and "closed" should be tracked without a per-bar marker. The end-to-end candle test must keep passing against the new shape.

Right now `CandleStore::fetchSnapshot` inserts the whole `page.data` list into `m_snapshots`. `CandleMarketData::loadSnapshot` then moves the same bars into `entry.candles`, so a 1000-bar first page sits in memory twice. `loadMoreHistory` builds a merged `QList` on every page, filters out overlapping bars by hand and trims to `kHistoryCap`. Bars carry `ver == 1` only to say they are closed. My plan is to make the store keep a small summary instead of bars: count, first time and last time. I keep a `size()` on it so callers that only counted bars still compile. Each entry keeps its bars in a series object. Closed bars get replaced through `resetClosed` and older ones come in through `prepend`, and the series is responsible for ordering. Whether a push closes a bar becomes a separate question, answered by `pushClosesBar`, instead of a field on `Bar`. Other callers of `getSnapshot` probably still need a look.

For this e2e test, `candles` becomes an accessor call, and the `ver` check in `expectWellFormed` goes away because `Bar` no longer has that field. The rest should still hold. The snapshot is 1000 bars, the history page brings the total to 2000, the old first bar sits at index 1000, the last bar is unchanged, and the spacing is one minute with low/high bounding open and close.